The main window has menu commands for the factory settings, the program settings and the home page, but choosing them does nothing. The factory-settings command should ask for the access password and open factory mode, warning on a wrong password. Program settings should open the settings dialog, and home page should open the configured home page. Without these, users cannot reach these functions from the menu.

This file already holds the commands that act on the instrument directly, such as switching off and clock synchronisation. The program-level commands belong with them: actPlantSet, actProgSet and actHomePage. So I add actPlantSetExecute, actProgSetExecute and actHomePageExecute here, update the header comment, and declare the three as slots. BuildActions needs to connect them to their actions' triggered signals. For the factory command I use AskPassword. A cancelled dialog returns at once. An accepted one either calls EnterFactoryMode or shows the "Неверный пароль" warning with the "Внимание!" caption. The access code is a shared constant, so the command-line switch and this dialog cannot drift apart.

The start-up code creates a TProgSetForm, which would be tempting to reuse. Instead I build a fresh dialog on each use and run it modally, so no state carries over between uses, and I leave the start-up instance as it is. The home page is read from the settings in ExeDir through ReadHomePage and passed to OpenHomePage. That needs the HelpPages and ProgSettings includes.

Tests should cover four cases. A cancelled password prompt does nothing. A wrong password produces exactly that warning. The correct password enters factory mode. The settings command opens a dialog every time it is used.